When the search dialog waits for the view to scroll to a match, it repeats the whole text search on every retry. This is costly on large pages. A stale retry can also reposition the dialog after the user has started a new search. Retries should re-measure the match that was already found, and late answers from an older search should be ignored.

Right now, KeepClearOfMatch runs MatchRectScript. If the measured rectangle falls outside the web view, it schedules itself again after 25 ms with triesLeft minus one, up to 40 times. Every retry walks the document's text nodes and searches the needle again, only to get a new bounding rectangle for the same range. Nothing ties a retry to the search that started it, so a slow chain can still move the dialog after the next search. I'll have MatchRectScript keep its range and count on window.skriboMatch. A new MatchRectAgainScript will return the same array shape from that range, or null if there is none, so MatchRectFrom still applies.

On the dialog side, the placement logic moves into a member, PlaceOffMatch. It is guarded by a serial that each KeepClearOfMatch increments, and a mismatched serial is dropped. A null answer from the re-measure still ends the search with SearchDone(true). Tests should pin down three things: the re-measure returns the stored rectangle and count without searching, it returns null before any search, and a superseded serial never moves the dialog.